Every time a frame sets the scale or rotation, the transform update recomputes sine and cosine of the rotation angle, even when the angle has not changed. Frames do this thousands of times, mostly at the same angle. That trig work should be skipped when the angle is unchanged.

UpdateTransform converts g.tform_rot from degrees to radians and calls std::sin and std::cos on every call. It then multiplies the results by tform_scale_x and tform_scale_y into the tform_ix/iy/jx entries and hands the matrix to the driver. Callers change the scale far more often than the rotation, so most of that trig is wasted. I want to remember the last angle with its sine and cosine, and recompute only when tform_rot differs. Function-local statics are the simplest place for this. They start at angle 0 with s = 0 and c = 1, which are the exact values for zero, so the first call at angle 0 is still correct.

The cache is global, not per TDraw2DGraphics. That is still correct, because it is keyed only on the angle value and sin and cos do not depend on the instance. It is not thread-safe, so whether graphics objects are ever used from more than one thread needs a look. A NaN angle never compares equal, so it just recomputes. A test should check that the matrix is right after changing the scale at a fixed angle, after changing the angle, and after returning to 0.